The PTY event loop and its tests and benchmarks sit under include paths "vozizu/tty/..." but are declared in the terminal core's namespace. This blurs which layer owns what. Move the PTY-side code into its own tty namespace. Keep it using the terminal core's types explicitly.

Today the event loop header opens `vozizu::terminal` even though it lives beside `vozizu/tty/pty.h` and `pty_message.h`. So `PtyEventLoop` and `kEventLoopLogTarget` look like part of the terminal core. The loop drives the core from the PTY thread: `Term`, `FairLock`, `EscapeProcessor`, `EventListener` and the `escape` and `events` namespaces. Once the header opens `vozizu::tty`, those names stop resolving by enclosing scope. Instead of qualifying every use in the loop body, I'll add a short block of using-declarations and namespace aliases at the top of the namespace. A comment will explain that these are the core parts the PTY thread drives. That keeps the body unchanged and the dependency list visible.

The aliases are declared in `vozizu::tty`, so every file that includes this header sees them. Other files still need their own qualification where they name types the header doesn't pull in. That covers the benchmark, the POSIX and ConPTY loop tests, and the test helpers, which go to `vozizu::tty::testing`. There they spell out `terminal::TermSize`, `terminal::TermOptions`, `terminal::TermEvent`, `terminal::to_string` and `terminal::testing::screen_lines`. No behaviour changes. The existing loop tests and benchmarks compiling and passing under the new namespace is the check. I'll also confirm that nothing else still refers to `terminal::PtyEventLoop`.